The fake kernel LED in our tests does not behave like sysfs when a trigger is taken away. In the kernel, writing "none" over an active trigger switches the LED off. The fake keeps whatever brightness was there. So a daemon that removes a trigger and never writes the brightness it wants still passes. The fake should switch the LED off on that transition, unless the daemon writes a brightness afterwards. A daemon write of the same value as before must still count as a write. The test for a refused LED should confirm that the other LED's brightness file was never written at all.

Today `KernelLed::settle` reads the `trigger` file. If it differs from what was last rendered and the word is "none", it puts the active trigger's settings back to their defaults. Then it clamps whatever is in `brightness` to `max_brightness` and writes it back. Nothing turns the LED off when a trigger goes away, and that is the kernel behaviour the daemon has to cope with. The daemon takes the trigger and then writes its brightness. With the fake as it is, leaving out that second write changes nothing the test can see.

To model this, settle has to know two things. First, whether the trigger really went from something to none. Writing "none" when "none" is already active should not count, so I only switch off when `active_` is not "none". Second, whether the daemon wrote `brightness` since the last settle. Comparing the value is not enough, because the daemon may write the same number that is already there. So I mark the fake's own writes. The kernel side always renders brightness with a leading blank. A write from the daemon replaces the whole file and leaves no blank. If the blank is present, nobody wrote, and a switch-off forces 0. Otherwise the written value is used, clamped as before. An alternative is tracking modification times, but those are too coarse and fragile. A count of writes would need hooks into the daemon's I/O. The blank marker keeps everything in the file itself.

The constructor has to start the file with the blank too, as " 0". Otherwise the first settle would take the initial contents for a daemon write. This probably depends on `stoul` skipping the leading space, which it does for whitespace. It also matters that `setting("brightness")` now returns the blank-prefixed text for an untouched LED. So the refused-LED test should stop comparing `setting` against "0" and read the file directly, expecting exactly " 0\n". That is a stronger check: it pins down that the other LED's brightness file was never written by the daemon, not just that it reads as zero.

Tests built on this should cover three cases. Removing an active trigger without a later brightness write ends at 0. Removing it and then writing a brightness, including the same value as before, keeps that brightness. Writing "none" while already at none leaves the brightness alone. The class comment needs to describe the switch-off and the blank convention, so the next reader understands the odd leading space.